The renderer class is just called `Renderer`. That name doesn't say it is the OpenGL-backed implementation, and it leaves no room for other back ends. Rename it and its header to `GlRenderer`, and update every user so the engine and its tests still build. The parity test must keep rendering scenes the same way.

This parity test includes engine/render/Renderer.h and creates a render::Renderer on the headless surface. It hands that renderer to buildScene, and once the surface starts a frame, it then renders the built scene and camera. The class is only being renamed, not changed in behaviour. So the test only needs to include engine/render/GlRenderer.h and create a render::GlRenderer. Everything else stays as it is: the skip on HeadlessSurfaceError, the beginFrame call, and the render call.

The rename has to be done in one pass across all users, or the build breaks. That means the buildScene signature in SceneBuilder, the PmremGenerator constructor and its member, the renderer internals and their header name, ShadowMapPass, and the other renderer tests. I could keep a `using Renderer = GlRenderer;` alias so callers are spared, but it would keep the vague name around, so I'll leave it out. There is no new behaviour for a test to pin down. The existing parity test still compares the output against three, so it confirms the rendering is unchanged.